When the X server has no room for another client, the player retries for a moment before giving up. During that time the server's refusal reason is printed to standard error once per attempt. The error dialog also fails to open, and its text is printed as well. A user should see the reason once, followed by the single "could not connect" line, not a wall of repeats. I also want a test that covers this.

OpenXDisplay loops on XOpenDisplay. Each time it fails, it asks XServerMayAnswer and PauseBeforeXRetry whether to try again. Xlib writes the server's reason ("Maximum number of clients…") to stderr on every failed attempt, so a full server produces one copy per retry. The GTK path in InitToolkit loops over dl_gtk_init_check the same way. When that path fails, the dialog's text is printed anyway, so the reason from GTK's attempts is just noise. Stopping the retries is not an option, because a full server's clients come and go. The fix is to redirect stderr to /dev/null around the repeated calls. Do this for every attempt after the first in OpenXDisplay, and for every GTK init attempt. A scoped guard does it: flush, dup the descriptor with CLOEXEC, restore, and hold a mutex so two retrying threads don't clobber the saved fd. If dup or open fails, it must leave stderr alone and release the lock.

The test opens up to 2000 displays until XOpenDisplay refuses, then runs an applet. It asserts exit status 1, stdout exactly "Error opening connection to X server!\n", and exactly one occurrence of the reason in stderr. After closing the held displays, the same applet should run and print "ran".